Exports written to a FAT or exFAT stick mounted through FUSE fail today. That kind of filesystem refuses the no-replace rename with EINVAL and refuses hard links with EPERM. Exports should land there the same as anywhere else. They should get the usual numbered name when a name is taken, and must never replace a file that is already there. No temporary or placeholder file should be left behind afterwards.

`write_export_bytes` writes to a temporary file and then moves it to its final name without replacing anything. It probably relies on a no-replace rename and falls back to a hard link. On such a stick both are refused, and the write probably comes back as an error instead of an export. I won't answer EINVAL or EPERM with a plain rename. That would overwrite whatever sits at the target, including a numbered file the user made themselves, and overwriting is exactly what the no-replace step exists to prevent. I plan to claim the name first with an exclusive create, then move our temporary file over that placeholder. The placeholder is ours, so replacing it loses nothing. If the move fails, both the placeholder and the temporary file must be removed. If a name is already taken, numbering moves on to the next free one, as it does elsewhere.

To test this I need a scoped test helper that makes rename and link fail with chosen errno values. It can also take a third errno to simulate a full disk, which a run-level test can reuse to check that the report error names the report path rather than a temporary path. The new test pre-creates "flyer (2).pdf" with the user's content and exports "flyer.pdf" twice. It expects "flyer.pdf" and "flyer (3).pdf", with the user's file untouched. It also expects exactly three entries in the folder, so no placeholder or temporary file survives.